In the ADM helpers tests, two tests each declare their own identical table of "growing" helpers. One is the test where a host error in any call of a fit or relayout leaves the dialog as it was or done. The other is the test where a failed fit whose old text could not be read keeps the item's text. Each table pairs a name with a call to XCHG_ADMSetItemTextAndFit or XCHG_ADMSetItemTextAndRelayout. The copies can drift apart, and a third test that wants the same pair would need yet another copy. I want one shared definition that every such test uses, with no change to what the tests check.

Today both TEST_F bodies define a local const array of anonymous structs. Each struct holds a `what` string and a `run` function pointer. The entries are the same in both: "fit" calls XCHG_ADMSetItemTextAndFit(item, text), and "relayout" calls XCHG_ADMSetItemTextAndRelayout(item, text, nullptr). Each test then loops over its local `helpers`. In the failed-read test that loop is nested inside the loop over `reads`, and the SCOPED_TRACE joins the read's name and the helper's name. The duplication is harmless now. But a fix to one copy, such as a changed argument to the relayout call, could easily miss the other.

I'll move the table into the anonymous namespace at the top of the file, above the fixture class, and call it kGrowingHelpers. A comment will say these are the helpers that grow a text item to fit its new text. Its entries are captureless lambdas, so they still convert to plain function pointers at namespace scope. The struct can stay anonymous, because both loops only use `const auto&`. I won't make this a fixture member or a helper method. The table depends on no fixture state, and a namespace-scope constant is the simplest thing both tests can reach.

Order matters a little. The shared array keeps "fit" before "relayout", so the loops run in the same order as before. The SCOPED_TRACE text and any `done` strings built from `helper.what` should come out unchanged. The first test still needs its local `Self` alias, because that alias serves the `setUp` lambda and has nothing to do with the table.

No new test is needed. The point is that both existing tests keep running both helpers with the same names and calls, and pass as they do now. The test files changing alongside this one also alter Host::SetEndReport so that it returns the report it replaces, through std::exchange, and the header comment now says so. That is separate from this cleanup, but it probably lets some test put back the previous end report afterwards. I'll check whether any callers in this file rely on the old void return.